The single save/load header bundles too much. The writer, the stream loader, file-naming helpers and the format live together, so every user pulls in everything. Temp-file naming also sits on the saver class, while the journal spells out its own copy. I want these split apart and one shared naming rule for temp files, so that each piece includes only what it uses.

This test file includes the combined save/load header and names its autosave temp file through Saver::temp_file_of(save + ".autosave", 7). That helper only builds filename + "." + pid + ".tmp". Still, it is a static on the saver. The journal's retry_restart builds the same string by hand, and the background saver reaches through Saver for it. Once the header is split into a saver header and a save-files header, the naming rule belongs with the other file-path helpers such as score_file_of. It should be a free function there, not a member of the writer, so the journal can use it without depending on the saver.

Here, then, I replace the old include with the save-files and saver headers and call yv::temp_file_of directly. The resulting name has to stay byte-for-byte the same, because the saving child and the background saver must agree on which temp file belongs to a given pid. The existing failing-disk server run does not pin that down, since it names the file through the same helper.